The title block and layout wizards sort their template lists alphabetically. The underlying template listing is meant to show the DATA folder's templates in the order the system lists the folder, without sorting. The wizard lists, and the tests that check them, should follow that same order, both when a wizard opens and when it refills its list. This matters because a user's list depends on the folder and file system, and sorted expectations hide that difference. The test for picking an entry from a combo box should also be usable by other wizard tests.

The wizard tests expect fixed sorted lists. Examples are {"FULL", "SHORT"} for the title-block selector, {"LATER", "SHORT"} after the frame click refills it, and {"PART", "RO"} for the layout selector. Those expectations only hold where the folder listing happens to come back sorted. The template-name listing is being changed to keep the order the system lists DATA in. Its own test now builds the expected order from test::inListingOrder instead of writing {"A1", "_Z", "B"}. So each literal in these wizard tests has to be derived the same way, or the tests will fail wherever the file system returns another order.

I'll add a small member, templatesOf. It takes the template file names as written to DATA, puts them in listing order through test::inListingOrder on m_fx->data(), strips the four-character extension and upper-cases the rest. It mirrors the lambda in the name-listing test, so the wizard tests and the listing test state the same rule. I'd rather not hard-code per-platform orders. I also won't sort the observed list before comparing, because that would stop the test from catching any order at all.

The entries that Save adds are not listing-derived. "Job 1", then "abc", and "Mine" in the layout case are appended after the loaded templates. So the expectation becomes templatesOf(...) plus a literal tail in save order. The case where only "SHORT" remains after a delete keeps its literal, since one entry has no order. The "abc" save still writes into the existing ABC.TBW rather than a new lower-case file, and I keep that check as it is.

None of the existing fixtures pins the order down well, since two or three names often sort and list alike. I'll add a data-driven test, templateListsInTheFolderOrder, with one row for ".TBW" and one for ".ltw". Each row writes eight files whose names mix case, digits and a leading underscore: b, Zeta, a2, _x, M, c1, Alpha, y. It opens the matching wizard, reads the selector, closes the dialog and compares against templatesOf of the same files. On a file system that lists by hash or creation order, a sorted implementation fails this test, and so does one that sorts ignoring case. On a file system that lists sorted, it at least guards against a different sort.

The local pick helper selects an exact entry and emits activated. It is also needed by the tag manager tests. There it tells a typed name apart from a picked entry: ticking the lock only protects a file that was picked. So I'll move it into the shared UI test header as test::pickEntry, with the same body, and add the QComboBox include there. Here the anonymous-namespace copy goes and every call switches to test::pickEntry. The date-label test on Combo1[4] and the FULL/SHORT/Job 1/PART picks behave as before.

After this, the wizard expectations no longer depend on how DATA is ordered on the test machine, apart from the listing helper itself. The production side still needs a look. The wizards probably fill their selectors from the template-name listing, and anything that sorts on the way into the combo box would break the new test. The saved-name tail and the frame-click refill path are covered by the existing assertions once they are rewritten.